The password dialogs repeat the same construction code. The update-password dialog builds its labels with its own local helper. It also sizes and places the window title by hand for the Chinese and English layouts. It spells out the big close button's three image states, size and position inline, and it searches the top-level windows for the login dialog so it can open over it. The registration and login dialogs copy much of the same code. I want this dialog to use the shared helpers for these common pieces, with no visible change to its look or placement. Fixing a detail should then take one edit, not one in every dialog.

Today `pwdUpdateDlg::initUI` does several jobs itself. An anonymous-namespace `newLabel` looks up a UI text by index, applies `pwdLabelStyle()` and sets the alignment. The title gets `applyPwdFont` at 12 points. It is sized at 28%×10% of the dialog in the Chinese layout and 60%×20% otherwise, then moved to 17%/4.5%. The close button is a `newPwdButton` with an inline border-image style for btnBigClose0/1/2, resized to 29×26 and moved to 99% of the width minus 29, at H/100. A loop over `QApplication::topLevelWidgets()` keeps the last window that inherits "pwdLoginDlg" and moves this dialog to that window's position. None of this is specific to the update dialog. The registration dialog carries the same title-placement block word for word, so the duplication is the real problem.

The common UI header now declares `makePwdLabel`, `placeTitleLabel`, `addBigCloseButton(dialog, QSize)` and `coverWindowOf(dialog, className)`. I'll switch to those instead of keeping local copies. `makePwdLabel` takes a QString rather than a text index, so the call sites pass `Function::GetUiText(n)` themselves. That lets the registration and login dialogs create the title with an empty string and set its text later during relayout. `coverWindowOf` is documented to move onto the last matching top-level window and to leave the dialog alone when none exists. That matches the old loop, which also let later matches overwrite earlier ones and skipped the move on nullptr. Once the loop is gone, the `<QApplication>` include and the local namespace can go as well.

Edge cases come down to exact equivalence. The `placeTitleLabel` body needs a look to confirm it applies the 12-point font and the same percentages for both branches of `chinese`. `addBigCloseButton` probably places the button at `percentOf(W, 99) - size.width()` and `H/100`, but I should verify that along with the image names and the 0px border radius. The tooltip and the `reject` connection stay in this file. The field labels keep their per-language font size and their resize in the existing loop. The dialog's size has to be fixed before `addBigCloseButton` runs, since the position likely depends on it.

A test should open the update dialog over a login dialog and check that its position equals the login window's. With no login window, the dialog should keep its own position. In both languages, the title label's geometry and font should match the old values, and the close button should be 29×26 at the top right with its tooltip. The three field labels should carry texts 3, 4 and 5 with centred alignment.